The full-disk recording test is unreliable on machines where mounting a tmpfs isn't allowed. In that case it falls back to a shell wrapper that caps file size with ulimit before the program even starts. That cap also applies to whatever the audio libraries write for themselves during startup, and those shared files get cut short. The test then fails, or it exercises something other than a full Output folder. The fallback should limit writes only once playback has begun, so the test checks what it claims to check: a full disk ends recording promptly, reports the reason, and exits with code 1.

Right now the test tries to mount a 256 KiB tmpfs over bin/Output. If that fails, it runs the program through /bin/sh with "ulimit -f 256; trap '' XFSZ; exec ...". The limit is in force from the program's very first instruction, so the audio libraries' shared files are written under the cap during initialization. That is the wrong moment: anything they write before "Playing" appears on stderr can be truncated. The failure then has nothing to do with the recording filling up.

I want the limit to start only after the program reports it is playing. The stderr polling loop already exists inline in the Ctrl-C recording test: up to 2000 checks, 5 ms apart, looking for "Playing". I'll move it into a fixture helper, WaitUntilPlaying, and call it from both tests. Then, from outside the process, I'll apply the limit with prlimit on the child's pid, setting RLIMIT_FSIZE to 256 << 10 bytes with an unlimited hard limit. That needs sys/resource.h. Doing it from the test avoids any signalling back and forth with the shell. Since the shell execs the program, the pid from Start is the program itself, so prlimit hits the right process.

The shell wrapper stays, but only to ignore SIGXFSZ. Without that, the first write past the limit would kill the process with a signal instead of producing an error the program can report. The ignored disposition survives exec, so it is still in effect after the wrapper hands over. The mounted path stays as it is: no wait, no prlimit, and an umount once the program finishes.

Edge cases. If "Playing" never shows up, the wait gives up after its attempts and prlimit still runs. The exit-code check then catches the real failure. prlimit itself has to succeed, so I use ASSERT_EQ on its return value. If the process has already exited, the assert fails loudly instead of letting the test pass by accident. The 256 KiB figure is the same size as the tmpfs, so the comment's "about 1.5 s of recording" holds for both paths. Because the limit now starts after playback begins, the comment needs rewording to say why the timing matters.

The assertions stay as they are: exit code 1, reached at once and not after the 60 seconds, plus the reason text on stderr. What the test should pin down is that the recording stops because of the full Output folder, on both the mounted and the unmounted path. An early failure in library setup should never count as a pass.